When a measurement run stops because of a send error, a receive error or a lost sensor, the user can get a pile of warning boxes. Every notice is handled alike, even one that arrives after the run has already ended, so a single failure can produce several boxes. Two lost-sensor notices give two boxes, and a late error after the user pressed Stop still pops one up. Each stopped run should show at most one warning, the one that actually stopped it. Later notices about the same loss should be ignored quietly. The sensor should stay connected so the user can start again.

Right now the main window's event filter handles WM_MEASURE_SEND_ERROR, WM_MEASURE_RECV_ERROR and WM_SENSOR_LOST by calling StopNotice every time, whatever state the run is in. The existing test, StopNoticesShowTheirBoxesAfterStop, locks this behaviour in. A receive error stops the run and shows its box. Then a late send error and two lost-sensor notices each add one more, for four boxes in total. That behaviour is the complaint.

There are two sources of the extra notices. The measure thread keeps posting: its test currently expects one receive error per failed read after the 299th. Notices already queued behind the first one also arrive after it. I am changing the thread so that it ends its stream with a single report and posts nothing once it has been told to terminate. The window still needs its own guard, though, because a user's Stop or an earlier notice can race with messages already in the queue. I could keep a per-run "already reported" flag, but the measure timer already tells me whether a run is active. So the filter will swallow these three messages whenever tmMeasure is not active. That gives one box per run without new state. Each new Start makes the timer active again, so every run gets its own box.

Stop also changes. Before the device stops, it should draw whatever the sensor sent, except when the stop happens inside a tick, where the queued data is dropped. That affects what the window draws on the way down, and the test should still see the timer stopped and the device kept.

The test becomes OneBoxPerStoppedRun. I will loop over the three notice kinds, each with its parameter and expected text. For the lost sensor the text is the fixed warning with the empty sensor name. For each kind I clear the recorded boxes, start a run, and post that notice followed by a late receive error and a late sensor loss. After processing events, the box list must be exactly the one expected text with the caption "Внимание". The timer must be inactive, Device still set, and acExperimentStart enabled. Running the kinds in sequence also checks that one stopped run does not suppress the box for the next.